The kernel's timers and the window system's own messages and timers are two separate worlds today. A script's "pump" runs only kernel timers, and "advance" moves time without letting the window system's timers fire in order. On a real screen, kernel timers never run at all. Scripts need to drive the component's windows realistically, both headless and interactively, and to record where a screenshot was written.

Right now Kernel keeps a list of timers. RunDue runs every one that is due against the platform clock, and Advance walks virtual time from timer to timer. SetInteractive only sets a flag that decides whether addresses open with the desktop's opener. Nothing runs the window system's posted messages or its thread timers, so a pump can leave work behind: a kernel timer can post a message, and a window timer can schedule kernel work at the same tick. To fix that, RunDue should return how many timers it ran. A new RunDueNow then alternates between the window system's pump and RunDue until both report zero. I cap it at 1000 rounds so that two sides which keep feeding each other cannot hang a script. Advance must move time through both schedules in due order. When a window timer that no message takes makes runFor stop early, the clock still has to reach the target.

On screen nobody calls RunDue. When the kernel is interactive, At should therefore arm a one-shot window-system timer of at least 1 ms. Its callback kills the timer and calls RunDue on the single interactive kernel. That is why SetInteractive moves out of the header: it registers the kernel process-wide, and the destructor clears the registration. I also keep lastScreenshot_ so the screenshot command can record the file it wrote. Tests should check that a timer and a posted message at the same tick both run on a single pump, and that Advance keeps the two schedules interleaved by time.